The help menu entry that opens the user manual has test coverage only for the case where the manual cannot be opened. Nothing checks the normal path, where the manual exists and LibreOffice is installed. We want a test showing that the manual is actually opened in LibreOffice as a new document based on it. It should open in a separate LibreOffice that the program does not wait on, so the form never freezes. No error message should appear. The test must also leave no LibreOffice behind and must not touch the real user's profile or display.

The frmSolicitudes tests already cover the failure case. When soffice cannot be found, triggering the help entry shows a message that mentions "LibreOffice". The success case is not pinned at all. A regression could go unnoticed: waiting for LibreOffice to exit, passing the wrong arguments, or showing a spurious message. I want a test that triggers mnuP(4000) with a real manual file next to the configuration and a real soffice.

The test needs a real LibreOffice, so it has to skip when QStandardPaths::findExecutable cannot resolve programasExternos().soffice. The first risk is side effects on the machine running the tests. A real soffice would use the user's profile and try to reach a display. So I point HOME at a QTemporaryDir and set SAL_USE_VCLPLUGIN to "svp" only around the trigger. Afterwards I restore both. SAL_USE_VCLPLUGIN is unset again if it was not set before, rather than left as an empty string. The manual itself can be a dummy file of a few bytes written with escribirBytes. The test only cares about how it is launched, not about LibreOffice rendering it.

For "does not wait" I time the trigger with QElapsedTimer and expect it to take under 2000 ms. A detached launch returns almost immediately, while a blocking one would not. For "no error" I check that the message script recorded nothing. For "opens it as a new document based on it" I check the actual process rather than mocking soffice with a shell script. A fake script would prove nothing about the real command line. I scan /proc, read each numeric entry's cmdline, and look for "-n" followed by a NUL and the manual path, which means they are consecutive arguments. LibreOffice may take a moment to appear, or may re-exec itself. So I poll up to 50 times with 100 ms pauses before asserting that some process matched.

The program deliberately does not close LibreOffice, so the test must. It repeatedly SIGKILLs any process whose cmdline contains the manual path, again bounded to 50 rounds. A loop rather than a single pass catches children spawned after the first kill. Matching on the path alone, not on "-n", also catches helper processes that carry the file name. The manual lives inside the fixture's own temporary directory, so the match cannot hit unrelated processes.

This is Linux-specific because it uses /proc and kill. I need signal.h plus QDir, QElapsedTimer, QStandardPaths and QThread. The helper to find processes stays local to the test's namespace. I still need to confirm that the help action actually passes "-n" and the manual path as consecutive arguments.